The INI document can only be read and written one key at a time. The user's own search engines are stored as "keyword=Name|template" lines in a single section, and keyword comparison ignores case. That feature needs two things. It must read every line of that section as it stands in the file. It must also replace the whole section in one step, so engines that were renamed or deleted do not leave old keys behind. The rest of the file must stay untouched: other sections, comments and spacing. A line that contains a line break must not be able to inject new sections.

Today writeString looks up the section with findSection. When the section is missing, it appends one at the end of the document. Before doing so it adds a blank line to the tail of the previous section, or to the preamble if there are no sections, unless that tail is already blank. The new section gets a bracketed header and one empty line, and then writeString edits that section's line vector. I now need the same "find it or append it" step for whole-section replacement. So I will move that block into a private helper, findOrAppendSection, which returns a reference. writeString will call it, and a new replaceSectionLines will call it too. That way both paths keep the same blank-line spacing.

sectionLines will return a copy of the lines after the header, exactly as read, including comments and the trailing blank line. It returns an empty vector for a missing section. A copy keeps callers from holding references into sections_, which can reallocate when a section is appended. replaceSectionLines takes its vector by value and runs every line through withoutLineBreaks before assigning it, the same way writeString cleans a value. This keeps a line from becoming a new header when the file is serialized. Replacing the lines also drops the trailing blank line, which means the next header follows with no gap. The test should show that this is accepted.

The test should pin down several things. A case-insensitive lookup of an existing section returns its lines verbatim. A missing section reads as empty. Replacing a section keeps the header as it was spelt. An embedded CRLF becomes spaces, so no "[Evil]" section appears. Appending a new section after the last one inserts a blank separator line. The header also needs declarations for both public methods and for the private helper.